The struct that describes where a field sits in a fixed-width record (its name, offset, width and type) is called `FieldSpec`. That name does not say what the struct holds. It is a byte layout, not a specification of values. It should carry a name that reads as a layout wherever records are read or written, so that code handling records is easier to follow.

The struct holds a field's name, its byte offset, its width and a `FieldType`. `RecordAccess::FieldOf` hands it out, `IsPackedLayout` checks it, `FieldCodec` reads and writes through it, and the field tables are built from it by the X-macro. Every use is about where bytes sit. The name `FieldSpec` suggests a looser description of a field, so I am renaming the type to `FieldLayout`. I am also renaming the `ROSTERLY_FIELD_SPEC` macro to match, along with locals called `spec` in the export code and in a test. I am doing a plain rename, with no alias for the old name. A leftover `FieldSpec` alias would let both spellings drift back into use. Since the type is only used internally, one sweep is cheap.

The rename has to reach every user: the header declarations, the CSV export cells, both fuzzers, the shared test helpers and the test files. In this test file that means `FieldBytes` and `WithText`. The `staff.push_back` call in `oneEmployeeIsReadWithoutTheRestOfTheFile` is also rewrapped onto two lines, probably to stay within the formatter's line limit. Behaviour does not change, so the existing tests should pass as they are. What pins this down is a clean build with no remaining `FieldSpec` references, plus `IsPackedLayout` still holding at compile time for the tables.